When the game runs on Mesa's software driver, the first frames of play that draw the on-screen areas still stall. The driver compiles shaders at that point for the area shapes, filled and outlined, with line smoothing both on and off. Loading already draws every world model once to avoid this, but the areas are left out, so play still compiles in a frame. The areas' shaders should be compiled while the game loads. The GL state the player chose must be left as it was, and nothing may show on screen.

Today rglScreenAreaRenderer::drawBox builds a ScreenAreaShape and then issues the immediate-mode vertices inline. GameClient::prepareDrawing only asks the world to draw its models once. Nothing touches the area path before play. Mesa's software driver compiles a shader the first time it meets each combination of draw state and vertex layout. The areas are drawn after the world, with GL_LINE_SMOOTH in whatever state the player chose. So each shape and smoothing combination not seen during loading costs a compile during play. Mesa also hands immediate-mode vertices over interleaved while they fit in the first 2 KB of its vertex store, and as one buffer per attribute beyond that. The areas meet both layouts in turn as the store fills, so a single draw of each combination is not enough.

I will pull the GL part of drawBox out into a private drawShape taking a ScreenAreaShape and a colour, so a warm-up pass can reuse it exactly. Then I will add a public prepareDrawing that builds a rectangle shape and an outline shape at 50,50 of size 1 by 1. It alternates smoothing on and off, drawing both shapes each time, until the vertices drawn reach four times the 2 KB store at 24 bytes per vertex, which is 4 * 2048 / 24. That carries the draws past the layout switch. Colour 0 with additive blending adds nothing, and the next frame's clear wipes the back buffer anyway. The pass runs between startRender and stopRender so it sees the same projection and blend state as real area drawing. It must run even while the renderer is hidden.

There are some edge cases. m_screen may be null or report a zero size before the window settles, so I fall back to 1.0 for the width and height. The shape sits at the middle of the window so no clipping discards it. The smoothing state is read before the pass and re-enabled afterwards if it was on; since the pass ends on a draw with smoothing off, the off case needs no extra call. In GameClient the areas must be prepared before the world, because the world's pass puts the view back when it ends. The header comments for both classes need updating to match. The benchmark probably also needs its shader measure to count compiled shaders rather than cache files, so that the warm-up's effect shows.

A test should run the pass with smoothing on and then off. After each run it should check that smoothing is as it was, blending is disabled, no pixel is lit, and glGetError reports nothing.